The test helpers each make their own scratch directories under /tmp with mkdtemp and remove them by shelling out to "rm -rf". Each also carries its own copy of the file read and write helpers. The unit-test scratch directory, the dorvish run fixture and the PIN pad helpers all repeat this code. Scratch handling and file I/O should live in one shared place so the fixtures behave the same way and the copies stop drifting apart.

Today scratchDir builds a "/tmp/dorvish-test-XXXXXX" template, calls mkdtemp and chdirs into the result. Its destructor chdirs back and runs system("rm -rf '...'"). It also has its own write, and its own static read that loops over fread into a string. dorvishRun in the other helper does the same mkdtemp and rm -rf dance. That helper header also defines readFile and writeFile, which match scratchDir's copies almost line for line. I want a shared header, test_files.h, that provides readFile, writeFile and a scratchTree type that owns a made directory and removes it when destroyed.

In scratchDir I make scratchTree the first member and initialise path from tree.path. Members are destroyed in reverse order after the destructor body runs, so ~scratchDir chdirs back to old before the tree goes away. That way the process never sits in a deleted directory. dorvishRun uses the same ordering: its tree is the first member, so the directory outlives stop() and unlink of the pid file. write and read become one-line wrappers so existing callers keep working. Tests should check that a scratch directory exists during the test, that files written there read back unchanged, and that it is gone afterwards.